The latency benchmark alternates which of its four measurements (write+fsync, the same write in 1 MiB pieces, agent_task_begin, a small tool call) goes first in each run. Its comment says each measurement follows each of the others equally often, but the current rotation does not do that: within a run, every measurement always comes right after the same neighbour. Any cost left by one measurement therefore always lands on the same next one and skews the begin/write ratio. The run orders should really balance who follows whom, and the printed sample description should match.

Right now each run i calls measure[(i + k) % 4] for k from 0 to 3. That is a cyclic Latin square. Each measurement does go first once every four runs, but the order inside a run is always 0→1→2→3 rotated. So measurement 1 always follows 0, 2 always follows 1, and so on. The comment promises that each measurement follows each of the others as often, and that is false. Whatever one measurement leaves behind (dirty pages to free, blocks to discard) is always paid by the same successor. settle() runs between measurements, but the comment exists because settling is not assumed to clear everything.

The fix is to run a fixed table of four orders forming a balanced (Williams) Latin square and pick row i % 4 in run i. The rows are {0,1,3,2}, {1,2,0,3}, {2,3,1,0} and {3,0,2,1}. Each index appears first once. The twelve adjacent ordered pairs across the rows are all distinct, so each measurement follows each other one exactly once. I prefer an explicit constexpr table to a formula because a reader can check the property by eye. The measure lambdas stay as they are and are indexed directly.

The balance holds only over whole groups of four runs. If kRuns is not a multiple of four, the leftover runs tilt it slightly, which is no worse than before. The comment above the printed samples also has to change: it currently says the first sample of run i is measurement i % 4, which will no longer be true, so it should point to kOrders[i % 4]. A worthwhile check is a static assertion or small test that every row is a permutation, that the first entries cover all four, and that all twelve ordered adjacent pairs occur exactly once.